The converter and normalizer test suites have accumulated standalone tests that repeat what the table-driven and parameterized tests around them already check. Each extra case costs reading time and has to be updated whenever behaviour shifts, and two places asserting the same thing can drift apart. I want the suites trimmed so that each behaviour is pinned once, in the parameterized form where one exists, without losing any assertion that matters. The remaining tests, such as the one on rejected rates and channels, should be kept.

In the converter tests, two single-case tests sit after the `PcmConverterRates` instantiation. `A48kBlockOf8192FramesGives7527AndTheNextCarriesOn` feeds 8192 stereo frames at 48000 Hz and expects all of them consumed and 7526 or 7527 frames produced. It expects a nonzero fractional `Phase()`. It then checks that a second block continues so that the two produced frame counts together equal that of one 16384-frame conversion, with the same phase at the end. `MonoAt22050GivesEqualPairsAndTwiceTheFrames` runs mono input through `ConvertAll` at 22050 and expects twice the frames, left equal to right, and every even output frame equal to the input sample it came from. Both are specific instances of the rate and channel matrix that the parameterized suite is built around. The parameterized test names already distinguish "Mono" and "Stereo".

Before deleting them I need to confirm that the `PcmConverterRates` cases really cover 48000 stereo and 22050 mono. The split-block continuity, the matching final phase, and the mono duplication into equal pairs are the assertions most likely to be lost. If a parameter row lacks one of these checks, I'll fold it into the parameterized body rather than drop it. `RejectedRatesAndChannelsKeepThePreviousValues` tests setter rejection, not conversion, so it stays as it is.

The same cleanup applies to the normalizer tests. The separate tag-carrying test goes away, and `ReplacesTheOutputWithTheScaledCopy` writes its source with title, artist and album and asserts them on the result. That way every scale case checks tag preservation along with the samples. `ReadAll` there can use the shared `DecodeAll` helper instead of its own decode loop. After the trim, the full suite should still fail if block continuity, mono duplication or tag copying breaks.